The CRect helper class carries rectangle methods for emptiness checks, offsetting and deflating that appear to be no longer needed. Trim the class down to what callers actually use, so the shim stays small and easy to maintain, with no change in behaviour for any remaining caller.

CRect wraps RECT and today offers Width, Height, IsRectEmpty, OffsetRect, DeflateRect, SetRect and equality. IsRectEmpty reports true when right <= left or bottom <= top. OffsetRect shifts all four edges. DeflateRect pulls left and top inward by dx and dy and pushes right and bottom inward by the same amounts. My working belief is that nothing calls these three any more, so they are dead weight in a class whose only job is to mimic the parts of the MFC interface the code relies on. I still have to confirm that with a project-wide search before I delete them.

I am removing them outright rather than leaving them for possible future use. Unused helpers drift out of sync and hint at capabilities nobody tests. Width, Height, SetRect and operator== stay as they are. I need to grep the whole project, including platform-specific sources, for IsRectEmpty, OffsetRect and DeflateRect. Any surviving call site must either be rewritten to do its own arithmetic or stop me from removing that method. The real check is that every target compiles cleanly. No new test is needed, since no behaviour changes for the code that remains.